The WAD tool test starts the pack, list and unpack commands through std::system. That call has no time limit, so a hung tool can stall the whole test run, and it does not match how the other tests now launch external programs. The test should run these commands through the shared test-support process runner, with a time bound. It should still check that a normal round trip succeeds and that unpacking an archive with an escaping entry name fails.

Today ToolPacksListsAndUnpacksInBothFormats builds shell command lines that chain pack, list and unpack with && and redirect output to /dev/null. It passes them to std::system, asserts a zero result for the round trip and a non-zero result for the archive that holds "..\escaped.txt". std::system waits with no limit. The other tests, such as the display sample test, are moving to testsupport::RunProgram, which takes an argument vector, a setup and a timeout in seconds.

The commands depend on shell syntax, both && and the redirections. So I keep them as strings and run them as "sh -c cmd" with a default setup and a 60-second limit, rather than split them into separate RunProgram calls with output files. Splitting them would mean more rewriting for no gain. I need to include tests/support/Process.h.

One thing to check: std::system returns a raw wait status while RunProgram returns an exit code. The probably -1 that RunProgram gives on timeout still compares as non-zero. The zero and non-zero checks therefore keep their meaning, although a timed-out evil unpack would pass the EXPECT_NE. The later checks, that escaped.txt is absent and safe/ok.txt holds "y", still cover that case.